The error-bound and robust pricing entry points (`call_error_bounds`, `put_error_bounds`, `robust_call_prices`, `robust_put_prices`) fall behind the rest of the batch API in three ways. They price the whole book on one thread. A long call cannot be stopped with Ctrl-C. And `n` can only be a single integer, not a series length chosen per maturity. Large books therefore take much longer than they need to, and a mistaken call cannot be cancelled. These functions should accept an optional `workers` argument and per-maturity `n`, and they should respond to interrupts. Existing calls must keep their current results.

Right now both templates take `int n` and build a `KouModel` inline. They hand it to `priceReleased`, parameterised by `BoundedBookPricer` or `RobustBookPricer`, which runs the pricer to completion. Nothing in that path polls for signals, and nothing spreads the work across threads. The bounded pricer also builds its coefficients from the model's single `n`. A per-maturity series length has nowhere to go, and a Ctrl-C only takes effect once the whole book is done.

The greeks binding has already moved to `priceWithInterrupts`. It drives `GreeksBookPricer::priceNext` in `suggestedChunk` steps and calls `poll()` between chunks. I could copy that loop here. The bounded side, though, is being split into a shared `BoundedBookModel` and per-segment pricers that work over an `order` array. The robust side also has to gather the options that go to the cosine series. Both jobs need segment-aware scheduling, so a hand-rolled loop in the binding is the wrong place for them. I'll call the book-level functions `priceBoundedBook` and `priceRobustBook` instead. Each takes a thread count and the `poll` callback and owns the splitting, so the binding stays thin.

In the binding, `n` becomes a `SeriesLength` and there is a new `Workers` argument. Both are validated up front through `kouModel(...)` and `workerCount(workers)`, before `broadcastColumns` allocates anything, so bad model or worker arguments probably fail early and cheaply. Both functions get `py::arg("workers") = 1`. Existing positional and keyword calls keep working, and their default is a single thread. `workers` goes last in both, after `n` in `errorBounds` and after `tolerance` in `robustPrices`, so no existing argument position moves.

I take the raw `mutable_data()` pointers before entering the lambda, because the callback probably runs with the GIL released. Touching the `py::array_t` objects in there would be wrong. The scratch `prices` vector in `errorBounds` moves inside the lambda, since only the pricing uses it. The boolean `fourier` result is now built through `newResult<bool>(columns.shape)` rather than from `prices.request().shape`. That keeps all three outputs on the same path and avoids a buffer request on the side. `newResult` therefore becomes a template over the element type, and the greeks binding needs `newResult<double>` as well.

On edge cases, the bounded model clamps its term count to `[0, kMaxSeriesTerms]`. With per-maturity lengths, the coefficients are sized for the longest length in the book and serve every shorter one, so mixed maturities should not require rebuilding the coefficients. An empty book should still return empty arrays without trouble. A large `workers` value on a small book is left to the scheduler to cap. An interrupt has to leave the output arrays unreturned, not half-filled and returned.

Tests should check several things. Results with `workers` greater than 1 must equal, element by element, the results with the default for both call and put, across the bounds, the prices and the `fourier` mask. That should hold because each option is priced independently. Per-maturity `n` must match pricing each maturity separately with its own scalar `n`. Invalid worker or series-length arguments must raise before any work starts. Broadcasting shapes must carry through to all three robust outputs, including the bool one. Where the harness allows it, an interrupt raised during a large book should surface as `KeyboardInterrupt`.